The log file's public constants, the size limit and the number of kept files, use a "k" prefix. Other code in the project probably names constants without one. They should be renamed to match, so that tests and other callers read consistently. Rotation behaviour must stay the same.

LogFile::append checks whether the file is a regular, non-empty file whose current size plus the incoming line would exceed kMaxBytes. If so, it closes the descriptor, rotates and reopens. rotate() walks from kKeptFiles - 1 down to 1, renaming each newer file onto the older numbered slot. The only thing I want to change is the spelling of these two constants, to MaxBytes and KeptFiles. The comparison stays a strict greater-than and the loop bounds stay as they are, so the rotation logic does not change at all.

The declarations, presumably in the header, have to be renamed as well. So does every outside reference. The rotation test uses LogFile::kMaxBytes to size its lines and to check the rotated file's length, so it needs updating. I still need to search the project for any other users. The existing test already covers the behaviour: three files after thirteen quarter-size lines, and a .1 file exactly at the limit. It should pass unchanged once the names compile.